Reading a large source file whose classes were imported from big headers is slow in the phase where bodies are matched to their declared operations. Each definition looks up its operation in the per-class index, and every lookup reads the name of each candidate operation. Those objects were created when the header was read and are long out of the cache by then. Storing each body's text into its operation misses the cache again. I want this phase to run markedly faster, with exactly the same operations found and the same text stored.

COperIndex is an open-addressing table. Each Slot holds the owner, the name's hash and the operation pointer, with the home position derived only from the class. That keeps a class's mark and its operations close together. The expensive part is the match. Find confirms a candidate by calling NameOf(s.operation) == name, so every candidate whose hash matches makes me touch the COperInfo and, probably, the name manager behind it. Both are cold by the time the source file is read. The slots are also fairly wide, so a probe run spans more lines than it needs to. Then ReadBody writes the body into operation->Code, and that write is another cold miss.

I don't want to drop the name check, because hashes can collide. I also don't want to cache names in the slots, because that would make every slot larger. Instead I'll split the structure into two parts. The first is an entries_ vector in creation order, where each entry holds the owner, operation, hash, and an offset and length into a single names_ string. The second is a slot array of just a 32-bit tag and a 1-based entry index, with 0 meaning free. A probe compares tags without reading any entry. Only on a tag match does it read that one entry, check owner, hash and kind, and compare the name against names_. It never dereferences the operation. Because entries sit in the order the header declared them, and a source file usually defines them in that order, successive lookups walk entries_ almost sequentially.

That same ordering makes prefetching cheap. After Find succeeds, I prefetch up to three following entries' operations and their Code fields. Their bodies will likely be read next, so those lines arrive while the current body is parsed. The loop is bounded both by entry + 4 and by the end of entries_, and it skips the marks, whose operation is null. In ReadBody I prefetch the first and last byte of operation->Code for writing before reading the body, guarded by a null check. Both are hints only, so correctness doesn't depend on them.

Several edge cases need care. kClass is 0, and a real name may hash to 0 too. So a mark and an operation must be told apart by whether the entry's operation is null, and the name comparison must happen only for operations. The mark stores an empty name. Tags are 32 bits derived from the class key and both halves of the hash. A tag match is only a filter, never a proof. Growth still keeps the table at most half full, starting at 1024 slots and doubling. Rebuilding now re-places entries from entries_ instead of reinserting slots recursively. Grow must run before the new entry is pushed, and Place must use the entry's own stored owner and hash. Offsets and counts are uint32, which assumes names_ and the entry count stay below that range. That's probably fine for one translation unit, but it's worth a thought. Clear must empty all three containers.

I'm also moving rarely used COperInfo fields like OperFlags, Code2 and Code5 behind accessors, so the affected tests switch to calling them. That part lives elsewhere. Any other code reading those fields directly needs a look.

A test should pin down the index's contract. IsMade should be true only after Made. Find should return the operation added under that class and name, and null for another class or name. A class mark must never be returned by Find, even for a name whose hash is 0. Lookups must still succeed after more entries than trigger growth, and Clear must leave an empty index that still accepts new entries.